The end-to-end tests for capture and typing race the program. After pressing "f" on the selection overlay, they cannot tell when the overlay has actually switched to window mode, so they sleep or click over and over until something happens. After clicking into a text edit, they cannot tell when typed keys will land in it. The result is flaky tests and a lot of guesswork. The per-frame record each window writes for the tests should say which selection mode the overlays are in and whether the window's keyboard input is held by a text edit or popup menu. That way tests can wait on the real state instead of on time.

Each frame, noter_le_tour writes a window's block: its rectangle, visible, focus and echelle, plus etape and hauteur_bandeau for the root, then one line per widget. Nothing in the block says whether a key or click that changes the selection mode has taken effect. Nothing says whether ImGui has given the keyboard to an edit. So a test that sends keys too early has them go elsewhere. A click sent before the mode switch counts as a region-mode click and produces nothing. The current window-mode test retries clicks in a loop for that reason.

I'll add a "clavier NAME" line next to focus, taken from ctx.clavier_pris(). For the mode, the state lives in the SelectionPartagee reached from an etape::Selection whose selection has a partagee pointer. Several overlay windows share it, so I lock its verrou. I write "mode NAME Zone" or "mode NAME Fenetre" only when this window's id is in p.identifiants, which limits it to overlay windows. Any of those pointers can be null, or the etape can be a different alternative, and the line must then simply be missing. That needs <algorithm>, <mutex> and <variant>. I'd rather record the state from the frame itself than expose some separate signal, because the record is what tests already poll.

The header comment documenting the format needs to list both new lines. The test harness needs helpers that wait for any "mode" key with the given value, and for focus and clavier both being 1. The window-mode tests should then press "f", wait for Fenetre, click once, and expect the capture with no retries.